The soak test's "infokv71p descriptors flat after 1 min" check is decided by random plugging. The service holds one descriptor per attached printer, so its descriptor count rises and falls with the load. The check should judge only descriptors beyond that load, so it catches real leaks and not noise.

Right now SampleAll samples the service, cupsd and the emulator the same way, recording raw process figures. DescriptorVerdict compares the late window's peak descriptor count against the early window's, with a tolerance of 4. The service keeps one descriptor open per attached printer. If the late window happens to have more printers attached than the early one, the check can fail without any leak. It can also pass while a small leak is hidden by fewer printers being attached at the end. Widening the tolerance would only blur that. Instead, each service sample should record how many printers the pool has attached at that moment, and the verdict should judge descriptors minus that load.

For this, ProgramSamples::Sample takes a load argument that defaults to zero, so cupsd and the emulator are unaffected. TimedFigures carries the load, and the Judge value function receives the whole sample. I call PrinterPool::AttachedCount only for the service. The memory verdict ignores load. The report text should say the figures are net of attached printers. The separate "back to idle" check still compares raw counts after all printers are detached, and it stays as it is. A test should feed samples where the printer count varies but net descriptors stay constant, and expect a flat verdict.